The settings dialog has no picture of its own. Every other dialog graphic in the program (close button, shadows, program icon) comes from the drawn-picture module, but there is nothing for settings. We want a 32 × 32 pixel picture showing three sliders, drawn in code like the others and reusable by the dialog. That way the settings dialog matches the rest of the interface and needs no image file.

The picture module draws each graphic into a pixmap or image in the anonymous namespace. Each has a public accessor in the Plaatjes namespace that goes through Cached with a string key, so each picture is drawn only once. ProgramIcon is the most recent example: DrawProgramIcon paints on a Blank pixmap and ProgramIcon wraps it as Cached("icon", ...). I'll follow the same pattern rather than ship a resource file, so settings stays consistent with the rest. The new pair is DrawSettingsPicture with the key "settings", declared as SettingsPicture in the header with a comment giving its 32 × 32 size.

The drawing is an antialiased rounded panel with a vertical light-to-grey gradient and a thin dark border. I offset the border by half a pixel so the 1-pixel pen lands on whole pixels. On it go three horizontal tracks spaced 7.5 pixels apart, starting at y 8.5. Each track has a knob in red, green or blue at a different horizontal position, with its outline drawn in a darker shade of its fill.

Edge case: the knobs are 8 pixels tall centred on each track. The lowest one must stay inside the 32-pixel panel, and it does. The key "settings" must not clash with existing cache keys; it probably doesn't, but I still need to check. A test should check that SettingsPicture returns a 32 × 32 pixmap and that two calls give the same cached pixmap. Hooking it into the settings dialog still needs a look.